Two lambda expressions in RoleContext, one in `wrap` and one in `install_fallback_routes`, are laid out differently from what the project's automatic formatter produces. Any format check or later reformat will flag or churn them. They should match the formatter's output so that formatting stays stable and diffs stay clean.

`RoleContext::wrap` returns a lambda that captures `this` and the moved handler. It logs the request and returns early if `answer_before` says the response is already handled. Otherwise it calls the handler and then `shape_after`. `install_fallback_routes` wraps a one-line lambda that calls `not_found` and registers it for Get, Post, Put and the other methods under ".*". All of that behaves correctly. The only problem is layout. The lambda parameter list in `wrap` is aligned by hand under the first parameter, and the fallback lambda body is spread over three lines. The formatter, probably with a wider column limit, wants the return value broken onto its own line and the short lambda collapsed onto one line.

I only re-layout these statements to match what the formatter emits, rather than hand-tuning some other wrapping the formatter would undo. Captures, the order of calls and the early return stay exactly as they are, so no behavioral test applies. A clean run of the formatter check over the file is the right thing to confirm.